Copying, staging, publishing, moving and deleting files only works on Linux today. The code calls POSIX and Linux-only routines directly, such as renameat2 with RENAME_NOREPLACE, O_NOFOLLOW opens, futimens and strerror, so it cannot build or run on Windows. It should behave the same on every supported system. Copies must keep the source's times and permission bits, reach the disk before they appear under their final name, and never follow a link. An earlier non-empty copy must be kept, and error messages must stay readable. Callers depend on these guarantees, whichever system they run on.

Right now `writeCopy` opens the source with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and checks it with `fstat`. It fails with EINVAL for anything that is not a regular file. It then unlinks the temporary, creates it with O_EXCL and mode 0600, and `fchmod`s it to the source's bits. It copies in 64 KiB chunks, retrying on EINTR, stamps the times with `futimens`, and then either `fsync`s or calls `startWriteback(fd)`, checking the result of `close`. `moveFileKeepingExisting` uses `lstat`, `rename`, and `renameat2` with a fallback to plain `rename` on EINVAL or ENOSYS. All messages go through `strerror`. None of this compiles on Windows. The file/writer code is moving to a platform file-system layer, and this file has to move with it.

The layer reports errors as <cerrno> numbers on every system and maps Windows codes to the nearest one. That lets me keep the existing logic rather than branch per system. The EXDEV fallback to copy-then-delete after `renameReplacing` still works, as does the EEXIST "it appeared meanwhile, keep it" case after `renameKeepingExisting`. I considered wrapping each POSIX call behind its own `#ifdef`, but that would spread system differences through the copy and move logic. Keeping one body written against `OpenFile`, `EntryStatus` and the rename helpers keeps a single set of semantics to reason about.

For the copy itself, `OpenFile::forReading` replaces the nofollow open. The header says opening a link fails with ELOOP, so a link source is still refused. `in.status()` gives the kind, and a non-Regular kind still fails with EINVAL. I still remove the temporary first, then open it with `forWriting(temp, Create::Exclusive, true, …)`, which probably means an owner-only creation. The source's mode and times now go on together through `setTimesAndMode(st)` after the data is written, instead of chmod up front and times at the end. That should be harmless because the temporary is private until renamed, but I want to confirm it against the implementation. `read` and `writeAll` take over the EINTR and partial-write loops. `flush` takes over from `fsync`, and `startWriteback` from the fd version. The result of `close` is still checked. I add a small `copyFailure` helper so every message is built in one place, worded with `platform::errorText`.

There are some edge cases. A failure while opening the source or creating the temporary throws without removing anything, as now; a failure reading the source's status, which now removed the temporary, no longer does. Only failures after the temporary exists go through the removing `fail`. `isCopyInPlace` and the keep rule in `moveFileKeepingExisting` must keep their meaning. A regular, non-empty target counts as an earlier copy. An empty regular target is replaced when the source is not empty. A link or other entry at the target is replaced, never written through. I inline the old `isEmptyFile` check as `existing.size == 0`. "Present" becomes `existing.error == 0`. `EntryStatus` reports kind Missing with ENOENT, so an absent target still takes the no-replace rename path.

The folder extraction in `publish` has to split on `platform::pathSeparators()` rather than only '/'. Otherwise a Windows path with backslashes would be synced against the wrong folder. The writer's `temporaryNameOf` gets the same treatment. `deleteFile`, the `CopyBatch` destructor and the cleanup paths all switch to `platform::removeFile`. `file_flush` probably needs an `OpenFile`-based writeback and folder sync that still need a look.

Tests should pin down several things. A copy keeps its modification time and permission bits whatever the umask. A link or special source is refused and leaves no temporary behind. A failed copy removes its temporary. `moveFileKeepingExisting` keeps a non-empty target and deletes the source, but replaces an empty target. When the target appears during the move, the existing file wins. A cross-volume move still completes through the EXDEV fallback. Error messages still read "cannot copy A to B: …".